The GBJ 10-89 code module covers bending and shear strength but not the serviceability rules. The crack width and stiffness services each keep their own private formulas and their own kind and shape enumerations, so the two can drift apart. They can also drift from the code module. Design helpers are also missing for the compression depth of an over-reinforced section and for stirrups needed against a shear.

The wanted outcome is one place holding these GBJ 10-89 rules, giving the same numbers the services give now. A lookup fed a value that is not a number should also return a defined result rather than spreading the bad value.

The code module today holds the balanced depth, the linear steel stress rule, the shear section factor, and the shear parts of concrete and stirrups. The crack width and stiffness checks of art. 5.2 and 5.3 live inside the service files. The crack width file carries local Kind and Shape enums, the stiffness file its own table of shape names, and both their own arithmetic. I want these rules in the code module, with a CrackMember enum the crack width service can use through gbj10_89 instead of its private Kind. I will keep each rule a small function with the clause formula written in the header.

The pieces I need follow the clauses. The member factor αcr is 2.7 for axial tension, 2.4 for eccentric tension and 2.1 for flexure and eccentric compression, and the switch falls back to 2.1. The bar surface factor υ is 0.7 for deformed bars and 1.0 for plain ones. Each member kind gets its own short-term steel stress function. ηs is 1.0 up to lo/h = 14 and 1 + (lo/h)²/(4000·eo/ho) above that. I also need the raw lever arm, ψ raw and ψ clamped to [0.4, 1.0], the maximum crack width, Bs and B. I split ψ into a raw value and a clamped value, and likewise the lever arm, because the report prints the unclamped figure before the bounded one. The service can then show both. Divisions go through fault::div, or end in fault::check as in StirrupsForShear, wherever a zero denominator can come from input, except eo/ho inside ηs, so a bad section reports a fault and does not yield an infinity.

θ for the long-term stiffness is 2.0 at ρ' = 0 and 1.6 at ρ' ≥ ρ, linear in between. I test ρ' ≥ ρ first, so the interpolation only runs when ρ > ρ' > 0 and its divisor cannot be zero. One consequence is that ρ = ρ' = 0 gives 1.6, and a test should record that. DepthOverReinforced solves fcm·b·x = As·σs with the linear σs rule. Its denominator fy·As/(ξb − 0.8) − fcm·b·ho can vanish, so it is checked. StirrupsForShear is eq. 4.2.3-2 solved for Asv.

ShearStirrups changes only its product order, to kShearStirrups·fyv·ho·Asv/s. Floating-point products depend on order. StirrupsForShear and the services probably work the same quantity as fyv·ho first, so the stirrup part and its inverse should now round alike and round-trip. That needs a look in the callers before I rely on it.

ClampedLookup has a gap with NaN. With x = NaN, neither the x ≤ first test nor the x ≥ last test holds. The walk stops at k = 1 and the interpolation returns NaN. I am writing the first test as "not greater than the first x", so a NaN now reads the first row. That keeps the lookup total without adding a separate isnan branch.

Outside this file, the header needs the declarations and constants: cover minimum 20 mm, ρte minimum 0.01, the ψ bounds, the eo/ho 0.55 no-check limit, the 0.87 lever arm, the 0.2·ho flange cap, the slenderness 14 and the crane factor 0.85. The crack width and stiffness services then switch to CrackMember and the shared SectionShape, and call these functions.

Tests should cover the following. Exact αcr and υ values for each kind. ψ clamping at both ends. ηs being exactly 1 at lo/h = 14. θ at ρ' = 0, at ρ' = ρ and at the midpoint. A fault from DepthOverReinforced when its denominator is zero. StirrupsForShear inverting ShearStirrups. ClampedLookup returning the first y for NaN. Service reports that match their present output on a few reference sections.